The service accepts only plain TCP connections on one port. There is no encrypted listener, no way to restrict which addresses may use the plain port, and no limit on repeated failed logins from one address. The settings file and connection list hold passwords, yet nothing warns when other users can read them. I want an optional TLS port configured in the settings file (TLSPort, TLSCertFile, TLSKeyFile, TLSCAFile, TLSClientCert), with certificates reloadable on SIGHUP. I also want a PlainAllow address list for the plain port, a login pause after LoginFailLimit failures lasting LoginFailPause seconds, and start-up warnings about readable secret files. The manager should edit all of these keys.

Today LoadSettings reads the code page and MaxFrameSize, then stops. ServiceStart checks that Port lies between 1 and 65535, sets TerminateWaitTime from KillTime and activates IdTCPSvr. Every accepted connection goes through IdTCPSvrConnect, which logs "Connected!" with the peer address and nothing more. Nothing distinguishes transports, nothing filters peers, and nothing counts failed logins. The need is new capability rather than a fault in the existing paths.

LoadSettings reads the new keys into members: u_TLSPort, the certificate, key and CA paths resolved below u_Path with ResolveSetupFile, and the raw texts of TLSClientCert and PlainAllow, plus the two LoginFail numbers. I keep the client-cert mode and the address list as raw text and parse them in ServiceStart, not in LoadSettings. A setting that cannot work should refuse the start with a clear message, the same way a bad Port already does. ServiceStart is the place that throws TVLError for that. So a TLSPort outside 1..65535 that is not 0 throws, naming the key and the settings file, and ParseClientCertMode and the TVLTLSServer constructor get their chance to throw there too.

I use a second listener port rather than upgrading the plain port in place, because existing clients keep working unchanged and the address list can apply to the plain port alone. IdTCPSvr gets SecurePort and SecureTransport for the TLS side and a PlainFilter callback for the plain side. An empty list leaves the filter null. Otherwise an address not in the list is logged as "Refused!" and the connection is closed. Each start resets SecurePort to -1 and clears FTLS first, so a restart after TLSPort has gone back to 0 does not keep the old listener. FLoginThrottle is configured on every start as well, so changed limits take effect.

A failed handshake gets its own hook, IdTCPSvrHandshakeException, which only logs "TLS Refused!". The general exception handler would try to SendReply over a session that never came up. IdTCPSvrConnect adds the transport's Describe() text when a transport exists. LoginPausedText produces the refusal text, with "second" or "seconds" chosen by count. It sits next to kLoginPausedErrorNo so the login path and tests share one wording. I still need to check the login gate where the throttle is consulted. ReloadTLS runs on the control thread. If the service is not running, or runs without TLS, it logs and returns false. Otherwise it calls FTLS->Reload(), and on an exception it logs that the old certificate stays and returns false.

WarnReadableSecrets stats the settings file and the connection list after start. The settings file triggers a warning when other users can read it, and the message suggests chmod 640. The connection list triggers one when its group or other users can read it, and the message suggests 600. The mode is printed as three octal digits. A failed stat produces no warning. Around this, the header gains the members and declarations, the settings table gains the keys, and the manager reads and writes them. The manager needs a new UnlessDefault write mode, so a key at its default is deleted rather than written. The host probably needs a SIGHUP handler that calls ReloadTLS.

Tests should pin down several behaviours. LoginPausedText must say "1 second." and "2 seconds.". A TLSPort of 70000 must refuse the start with the key named, while 0 starts without a TLS listener. ReloadTLS must return false without TLS. A plain connection from an address outside PlainAllow must be closed and logged, and one inside it must be accepted. A settings file at mode 644 must produce the warning, and 640 must not. A manager round trip must delete a TLSPort of 0 and keep a non-default value.